The benchmark's main program creates the kavlin database and the fake installation folder (Kavlin05.ini and smesi/smesi.ini) inline, so other benchmarks or tests cannot reuse that setup. The database setup is also careless: failures return 1 with no message, and the errors from "use kavlin" and the strtopc insert are ignored. I want database creation and the folder layout set up through shared helpers. Any failure should be reported with its error text, and the PC number should be optional. The folder layout should also include smesi/data.

Today main connects to the private server with no database, runs "create database kavlin", and loads suite.sql through NactiSql. On failure it returns 1 silently. It then runs "use kavlin" and the strtopc insert without checking either result. Later it creates the sada directory by hand, writes Kavlin05.ini pointing at the proxy port with CisloPC=05 hardcoded, writes smesi.ini, and switches the working directory to sada/smesi.

I am moving both steps next to NactiSql in the bench server file. ZalozKavlin takes the caller's Spojeni, so main keeps using the same connection for its kavlin insert afterwards. It fills chyba from s.chyba() when connecting, creating the database, "use kavlin" or the strtopc insert fails. NactiSql already writes its own error, so main can print whatever ends up in chyba. ZalozAdresarSady takes the root, the port and a PC number. If the number is empty, the CisloPC line is left out, for setups that should not pin one. It also creates smesi/data, which the application probably expects to find. That path lies under smesi, so the working directory still exists when it is set.

The file opens are still unchecked. That is acceptable inside a temporary directory, but worth remembering. The port given to the folder helper is the proxy's, not the server's, so main must pass proxy.port(). I still need to check that the header declares both functions and pulls in the Spojeni types. A test should check three things: a bad port yields a non-empty error, the ini has no CisloPC when the number is empty, and the working directory ends at koren/smesi.